The picture cache is fixed to the target size it is built with. When pictures start being shown at another size, for example on going full screen, it keeps handing back pictures read at the old size. They come out wrongly scaled. The cache needs to follow a change of display size and read pictures again at the new size.

Today PictureCache gets a TargetSize in its constructor and keeps it in targetSize_. Both obtain and readAhead read pictures at that size. find matches an entry on path and stamp alone. So once the view changes size, there is no way to tell the cache, and even if targetSize_ changed, find would still return entries scaled for the old size. I'll add a public retarget that replaces targetSize_ and bumps a generation counter, target_. Each Entry records the generation it was read under, and find also requires it->target == target_.

I prefer this to clearing entries_ on retarget. A readAhead task may still be running on the thread pool, and the destructor walks entries_, probably to wait on such futures. Leaving old entries in place means they simply age out through remember's capacity limit. Storing the whole TargetSize per entry would also work, but an int counter needs no equality on TargetSize. A test should retarget, then obtain a path cached before, and expect it read again at the new size. Obtaining it a second time should then hit the cache.